Checking a DL/T 645 reply (finding the frame start, the length check and the checksum) can only be run by receiving from the serial link, because it is mixed in with the alarm beep and the status-bar messages. I want that check to work on plain reply bytes so it can be unit-tested. Users must still see the same beeps and messages.

Today `CheckReply` does everything inline. It calls `FindFrameStart` and beeps if no start is found. It rejects the reply as short when fewer than `start + 10` bytes arrived, or fewer than `start + reply[start + 9] + 11`. That case beeps and shows the byte-delay hint. It then copies the frame from the first 0x68 and calls `VerifyChecksum`, and a failure beeps and shows the checksum message. None of this can be exercised without `m_sound` and `m_host`. Rather than mock those, I'll move the decision into a static pure function. It returns a verdict plus the accepted frame. `CheckReply` then maps each verdict to its existing beep and message, and sets `g_replyOk`.

I'll add an Empty verdict that reports nothing. The earlier part of `CheckReply` still needs a look, so that an empty reply keeps whatever it does now.

Tests should cover these cases:
- an empty reply
- no frame start
- a reply cut before the length byte
- a reply shorter than the length byte says
- a bad checksum
- an accepted reply with leading garbage, where the returned frame starts at the first 0x68